The main-window and help tests repeat themselves. The catalogue guard test runs twice, once from the toolbar button and once from the File menu entry, and each run goes through the full open, refuse, close and reopen cycle. The help search test runs three times on different phrases. The keyword test also scans every help page's raw source for links and pictures. I want each behaviour covered once, in one plain test that is easy to read. Both entry points must still be covered, and so must the search rules. This keeps the suite quicker and easier to maintain.

Today `catalogueGuard` is data-driven with a `fromMenu` column. Each row picks one action, either the first toolbar action or the first action of the "&File" menu. The test triggers it to open the catalogue, triggers it again to get the "Only ONE File" refusal, closes the subwindow and triggers it once more. So the open, close and reopen path is exercised twice, and the only difference is which QAction starts it. `helpSearch` has three rows, each running a search, a negative check and the whole window round trip. `everyKeywordHasItsTopic` also reads each topic's page with `test::ReadFile` and scans it with a QRegularExpression for href/src targets. It checks that each target exists and that more than 20 links were found in total.

For the catalogue I can get the same coverage from a single pass that uses both actions. The toolbar button opens the catalogue. Then the button and the File entry are both triggered while it is open, and both must be refused. `seams.Shown()` should then hold the refusal text twice, and only "Team Files" should be open. After closing, `CatalogueOpen` must be false and the subwindow list must empty out. Then the File entry, not the button, reopens the catalogue. That proves the menu path can open as well as refuse. The message count must stay at two, so reopening raises nothing new. I keep the refusal text in one local string so the two expected entries cannot drift apart.

For search, each old row tied one phrase to one pair of titles, one that must be found and one that must not. The rules I actually care about are that every word is needed and that letter case is ignored. I can state them more directly. "portapap.tps" must find "Multi-Player Clipboard". Adding a nonsense word to that same query must drop it, which shows every word is needed more clearly than comparing two unrelated phrases did. "COMPUTE ALL PRICES" in capitals must find "Edit Teams" and not "About". The window half then types that same phrase, presses Return, and compares the result count with the direct search. It keeps clicking the first result as before. I lose the "backup POOLPLYR.DAT" case and the check that pure nonsense returns an empty list. The nonsense-word query covers the idea behind the first of these.

The link scan is the part I hesitate over. It parses raw HTML with a regex, treats "qrc:" prefixes as a special case and uses a loose overall threshold. That makes it fragile, and it tests the help resources rather than the viewer. The keyword test should stay focused on its own job. Every keyword must be unique regardless of case, must open its topic and must show its title. An unknown keyword must be reported by the viewer itself, with nothing raised by the program. If the resource links need guarding, that probably belongs in its own dedicated check.

With the regex gone, the QRegularExpression include is no longer used and can go. The `_data` functions and QFETCH calls go too. Nothing else in this file depends on them. The other test files are being trimmed in the same spirit, so I should keep the style consistent: fewer rows, with direct checks in their place.

The new tests must pin down a few things. Both the toolbar action and the File menu action obey the one-catalogue guard and produce the exact refusal text. Closing the catalogue clears `CatalogueOpen`. The menu entry can reopen the catalogue without raising a message. Search needs every word and ignores case. The search window's result list matches the direct `Search` call for the same text.